A page item's placement record and load record are freed only by the item when the item made them itself, and never when they came from the page document. Once undoable commands take records off a page and put them back, neither side frees a taken-off record, or both do. That leaks memory or crashes when items or pages close. Each record should have exactly one owner at any moment, so that closing an item or a page frees every record once.

Today RootItem's destructor is defaulted: m_ownData frees a placement record the item made, and an adopted m_rootData is left to the document. ItemRecord works the same way for load records. That split assumes a record stays with its source for life. Once the editor's commands move records between the page's lists and individual items, that assumption no longer holds. I want a per-record owner tag (Maker, Page, Item) that the commands and loader set, and destructors that read it. I am keeping the tag in a file-local QHash keyed on the record pointer rather than adding a field to each record struct. That way the load-data types stay untouched, and an absent entry means Maker, which keeps today's behaviour for new and copied items. Everything runs on the GUI thread, so the table needs no locking.

In ~RootItem, if the page owns the record, m_ownData must release without deleting. If the item owns it, the destructor clears the tag first, so that a later allocation at the same address does not inherit it, then deletes m_rootData unless m_ownData already holds it, so that nothing is freed twice. ItemRecord needs the same switch plus move support. Tests should pin down each case: a page-owned record survives its item, an item-owned record is freed exactly once, and a closed page leaves no tags behind.